Pressing cancel when the print queue cannot be emptied (for example, because the baskilistesi table is missing) is supposed to explain why before the program closes. Today the explanation comes only after the closing steps have already told the program to end, so its error box closes as soon as it opens and the user never reads it. The reason should appear, and stay readable, before the program shuts down. A test should cover this.

Today `Button1Click` catches the failure to empty the queue into `failure` and shows the tray icon if it can. It then calls `Button3Click`, which shows `kClosingMessage` and tells the program to end. Only after that does it call `ReportError(failure)`, so a box opened at that point closes at once. The fix I want is the simplest one: call `ReportError` before `Button3Click`, while the program is still running. I could instead teach `Button3Click` to hold off quitting until pending errors are seen, but that adds state to the closing path for one caller. Reordering in the caller is enough. When `failure` is empty, nothing changes apart from where `Button3Click` sits in the function, and it is still the last call.

The existing test `CancelThatCannotEmptyTheQueueClosesAndSaysWhy` checks that one closing message and one error mentioning "baskilistesi" appear. It says nothing about their order, so it passes either way. I will add a small `ScriptedDialogs` subclass that overrides `showError` and records how many plain messages had been shown at that moment. Then I can assert that this count is `{0}`, meaning the error came before the closing message. The test creates this recorder as a local object and reads from it instead of the fixture's `dialogs`. That probably relies on a newly built `ScriptedDialogs` becoming the active one, and I still need to confirm that this is how it works.